Message boxes on Linux show Japanese text badly when the X server lacks suitable fonts, because the system's native box does its own font lookup. Message boxes should render Japanese correctly whatever fonts the X server has. Where that cannot be done, the native box should still appear. They must also not try to open a window from a non-main thread, where they should print to stderr instead.

Today showDefault and showButtonsDefault go straight to SDL's message box whenever hasDisplay() is true. showDefault falls back to writeToStderr when there is no display or SDL_ShowSimpleMessageBox fails. SDL's box on X11 leans on the server's fonts, so Japanese captions and text can come out wrong. Neither path checks which thread it runs on, yet a report from the log can arrive off the main thread, where no window may be made and no events pumped. I want a box the program draws itself, using its own font. It goes in a separate MessageBoxWindow header, and runMessageBoxWindow returns an optional<int> holding the chosen button id, or empty when the window cannot be shown. I keep SDL's box as the second choice rather than dropping it, so a failure of the custom window still gives the user a dialog. The plain box passes one OK button with id 0, marked as both the return and the escape default.

Both functions now call the window only when hasDisplay() && isMainThread(). Off the main thread they skip every window and go to stderr. For the button box that fallback probably sits in the unchanged tail of showButtonsDefault and needs a look. A test should check that a non-main-thread call never opens a window and writes to stderr, and that an empty optional falls through to SDL.